The timeline tests have grown into many small cases that each build a timeline, append a few events and check one detail. Several cover the same ground: numbering, eviction at capacity, capacity one, and restore. The file is long and hard to review. I want it condensed into fewer, denser tests that still pin the behaviour that matters: sequence numbering that ignores the caller's value, FIFO eviction with provenance kept, restored records kept as given until the next append, and what the eviction record holds when an id is evicted more than once.

Today numbering, eviction and capacity are split across NewTimelineIsEmpty, CapacityOneKeepsOnlyTheNewest, NumbersEventsAndOverwritesCallerSequence and FifthEventEvictsTheFirst. Each sets up its own small timeline, and together they overlap a lot. One run of five appends into the capacity-4 fixture already covers most of it. The first event carries a caller sequence of 99 that must be overwritten. The retained ids and sequences come out as 2 to 5, next_sequence is 6, "e1" is evicted with sequence 1, evicted_size is 1, and the provenance of "e1" survives with an empty parent and provenance_size 5. I fold the capacity-one case into the tail of the same test. I reassign timeline_ to Timeline(1), append "a" and then "b" with parent "a", and check that only "b" is retained and "a" is recorded as evicted at 1. This drops some checks that I don't think are worth a test of their own: the empty-timeline state, the third append into capacity one, and the nullopt for a retained id.

The restore tests split the same way. RestoreKeepsRecordsAsGiven covers sequences kept as given, a duplicate id, the later provenance winning and next_sequence. AppendAfterOverfullRestoreEvictsDownToCapacity covers an over-full restore being trimmed on the next append. EvictedDuplicateRecordsTheLaterSequence covers an id evicted twice. One scenario in a Timeline(2) covers all three. I restore x (parent p, sequence 40), y (no parent, 41) and x again (parent q, 7), and set restore_next_sequence(3). At that point three records sit over capacity in the given order with sequences 40, 41, 7. The provenance parent of "x" is "q", and nothing has been evicted. To keep the three restores compact I loop over a braced list of std::tuple with a structured binding. The sequence is an int there, so I cast it to std::uint64_t.

Next I append "n", which must evict from the front down to capacity. x(40) goes first, then y(41). Retained is "x" and "n". The new event takes sequence 3 from the restored counter rather than anything derived from the records. The eviction records hold y at 41 and x at 40, and evicted_size is 2. Appending "m" then evicts the remaining x(7). The existing entry for "x" must take the new number 7, and evicted_size must stay 2, so a repeat eviction overwrites rather than adds.

This differs from the old duplicate test, where both copies of "x" were evicted by one append. The new version evicts them on separate appends, so the number of entries and the value recorded are each pinned by their own append. Within the first append the eviction order is the edge case. If the implementation evicted newest-first or skipped duplicates, "x" would end up recorded differently, though the retained ids would still be "x", "n".

The old overfull test also checked that restored records default to sequence 0 when evicted. Now every restored record has an explicit sequence, so that detail is no longer covered. I accept that, since the default only reflects how the test's Event helper builds records.

For includes, std::string_view is needed for the provenance_parent comparison, std::tuple for the restore rows, and std::utility for std::move, so I add all three explicitly instead of relying on transitive includes. The trace tests elsewhere are being trimmed in the same spirit. It is probably worth checking that nothing there depended on the cases merged here. The tests should pin the overwritten caller sequence, FIFO eviction order, provenance surviving eviction, restore leaving capacity unenforced until an append, and a repeat eviction replacing the recorded sequence.